The BitmapEx test file doesn't match the project's formatting style. Its trailing comments sit one space after the code, including the closing-namespace marker, where the house style wants two. Bring it into line so a formatter check passes and later diffs stay free of whitespace noise.

In this test file every end-of-line comment follows the code with a single space. That covers the marker after the anonymous namespace's closing brace, the note on the transparent fill in Picture24IsCopied, and the remark about the empty bitmap in InactivePainterRaises. The project's formatter probably expects two spaces before a trailing comment. Other sources are being reflowed to the same rules in the same pass: long parameter lists and call arguments are rewrapped, and single-line while bodies are split. So this is a mechanical style pass, and I'll only touch spacing.

I won't reword or move the comments, because they explain why a transparent fill tells a copy from a blend, and that reasoning should stay as it is. Nothing behaves differently. The test names, assertions such as LineLen being 1032, and the expected error text for the idle QPainter all stay byte-for-byte the same. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing left to change in this file.